Typing in a very long line is slow, and it gets slower the longer the line is. One keystroke near the start of a 32-million-character line, or composing text there with an input method, makes the wrapped layout throw away and redo far more of that line than the edit could have changed. A keystroke should cost about the same whether the text is 8 K or 32 M characters, in many lines or in one. The result must still look the same as a fresh layout, including the line's direction and edits that add or remove line breaks.

Today, `textChanged` keeps a stretch in only two cases. The first is when it starts before the touched lines, or ends more than `kStretchSlack` + 256 characters before the edit. The second is when it starts after the last old touched line, and then it only shifts by the delta. Every other stretch in the edited line goes, including every stretch after the edit in that line. So a keystroke near the start of a huge single line throws away everything behind it in the line. `preeditChanged` is blunter still: it erases every stretch between the start and end of the line that holds the preedit or the cursor. Eviction runs only inside `stretchStartingAt` when a slot is made.

A stretch's edges are chosen by looking only a little way around them. So an edit within a line can reach only the stretches near it. I'll define a reach of 512 characters on each side of the edit. Stretches that end before that window stay as they are. Stretches that start after it shift by the delta. When the edit falls inside a stretch, away from its start, I drop only the pieces that reach the window and keep the earlier ones. That holds only when the stretch's end is past the window or is the line's own end. I add a helper that cuts the pieces from a position onward and marks the stretch incomplete. `preeditChanged` can use the same helper: the preedit is laid out in the piece under the cursor, so only that piece and the ones after it in its stretch need laying out again.

There are two cases where the local view does not hold. The first is an edit that adds or removes a line break, which I detect by a change in line count or a break character in the inserted text. That needs the old line-wide treatment, so I keep a line count in the layout. The second is the line's direction, which comes from its first strong character. An edit within the first 4096 characters of a line might flip it. So in that case I recompute the direction, and if any stretch in the line disagrees, I lay out the whole line again.

Once stretches shift, they no longer sit on the nominal multiples of `kStretch` from the line start. So `stretchAt` can't just compute a boundary and make a stretch there. Instead, I find the gap between the kept stretches around the position and place the nominal stretch inside it. If that would leave a sliver narrower than `kStretchSlack` at either side, the stretch reaches to that edge of the gap instead. `stretchStartingAt` then becomes a lookup that falls back to `stretchAt`.

Evicting in the middle of a lookup could free a stretch whose rows a caller still holds, now that stretches are kept across edits. So eviction moves to a public `trim` that the view calls between its tasks, after an edit and before painting. The header says rows found before a trim must not be used after it, and the callers still need a look to confirm they follow that rule.

A test should check that rows after an edit inside a long line match a fresh layout. That includes edits near a stretch's edge, at the line's end, ones that flip direction, ones that insert or remove breaks, and preedit changes. The benchmarks should show a painted keystroke at the start of a 32 M text costing within about twice the 8 K case, both as one line and as many lines.